On X11 the mouse wheel does nothing in our controls. X reports one notch of the wheel as a click of button 4 (away from the user) or button 5. Those clicks have to reach the control under the pointer as wheel notches of plus or minus WHEEL_DELTA, with the pointer's screen position. They must not appear as ordinary button presses. Without this, lists and tab bars cannot be scrolled with the wheel on X11.

The X11 backend treats pointer buttons as left, middle or right clicks. Today buttons 4 and 5 either go nowhere or risk being taken for one of those, so OnMouseWheel never fires. The control layer is getting the Windows-style path: WM_MOUSEWHEEL goes through MouseWheelHandler and CM_MOUSEWHEEL to DoMouseWheel and, unhandled, up the parents. The backend should therefore turn each press of button 4 or 5 into one WM_MOUSEWHEEL carrying +WHEEL_DELTA or -WHEEL_DELTA and the screen point. I will not add a separate wheel route in the backend, because the control layer already handles targeting, capture and notch gathering. The release of button 4 or 5 has no wheel meaning, so it should be dropped rather than posted as a button-up. Buttons above 5, such as horizontal scrolling, probably need a look but are outside this task.

The test should pin three things. One press and release of 4, then two of 5, must give deltas of WHEEL_DELTA, -WHEEL_DELTA and -WHEEL_DELTA in that order. The reported position must equal the screen point the pointer was moved to over the probe. No left, middle or right button-down message may reach the control.